Setting YUVO_LOCK_FOLDER to a relative path such as "../locks" does not work today. Only values that begin with "/" are honoured. Anything else, including an empty value, silently falls back to the user's own lock folder. As a result, two nodes of one party that name the same folder in different ways do not share a lock. A relative value should be taken from the working directory the node starts in, and that folder should stay fixed even if the working directory changes later. An empty value should count as unset. Error messages should show the full path that was used.

Right now `defaultLockFolder` honours YUVO_LOCK_FOLDER only when its first character is '/'. Anything else, including "", drops through to `homeOfUser()` or `/tmp/yuvo-<uid>`. `check` also computes the folder late: when `m_folder` is empty it calls `defaultLockFolder()` at every check. So even if I resolved relative paths inside `defaultLockFolder`, the result would depend on whatever the working directory is at check time. That is the wrong anchor. A node started with "../locks" has to meet a node given the same folder as an absolute path, so the folder must be fixed when the node starts.

My plan has two parts. First, the constructor settles `m_folder` once: it uses the given folder, or `defaultLockFolder()` when that is empty. `check` then only reads `m_folder` when it ensures the folder, prints the failure and builds the lock path. Second, `defaultLockFolder` accepts any non-empty value. It trims trailing slashes but keeps a lone "/", returns absolute values as they are, and prefixes relative ones with `paths::currentDirectory()` plus "/". If the working directory cannot be read, I return the relative text unchanged rather than inventing a fallback. Any problem with that folder then shows up at check time through `ensurePrivateFolder`, which reports it as it does today. I am not normalising ".." away. The path stays "<cwd>/../open", which is what the failure message will show. The header comments should describe this behaviour.

For tests, a unit test should pin several things. An empty value gives the same folder as unset. "locks/" read inside one directory yields an absolute path. A `CMultiCheck` built there still locks in that first directory after a chdir elsewhere, and creates nothing in the second. A process test should show that a "../locks" node and an absolute-path node collide as a duplicate. It should also show that a relative folder that cannot be used reports its full resolved path.